Scanning a file for its translatable records is slower than it needs to be. Every dialogue topic, INFO entry, named object and game setting is read into a fully allocated record, with each subrecord's bytes copied, and then most of those records are dropped straight away. Only the first record seen under an ID is kept. The scan should stop copying records it will not keep. It must still check each record against the file exactly as it does now, and it must keep the same records under the same keys, with the same merging of later text.

Right now scanDialogue and scanInfo call readTranslatedRecord for every record. That builds a TranslatedRecord and copies each subrecord into its own vector through adoptReadSubrecord. After that we look up NAME, DATA, INAM or DELE, and often throw the whole thing away. Most INFO records sit under non-journal topics and are discarded at once. mergeScannedRecord keeps a record only when its key is new, and the journal topic emplace keeps only the first topic under an ID. So almost all of the copying is wasted.

The plan is a view-based read. readView parses and checks the record as before, but stores spans into the stream's payload buffer instead of copying. Callers build a TranslatedRecord from the view only when they keep it. To do this, mergeScannedRecord has to take a string_view key and a RecordView. It uses try_emplace and builds only when the key is inserted, and otherwise reads the text subrecord from the view. For journal topics I replace emplace with try_emplace plus build on insert, which keeps the first-wins behaviour. readRecord and readTranslatedRecord can become thin wrappers over the view, so all parsing and format checks stay in one place.

The main hazard is lifetime. The view lives in the stream's buffer and is overwritten by the next read, so nothing may hold it across reads. Keys must become owned strings before insertion. SubrecordView::text must stop at the first NUL or at the end of the data, matching Subrecord::text, because game setting IDs have no terminator. Tests should cover three things: the kept records and the merged text match the previous behaviour; unterminated IDs give the same keys; and a truncated file still fails with the same FormatError.